The Qt build runs the idle step (which drives the author's banner) on a fixed 10 ms timer the whole time the game is open. That wakes the process constantly even when nothing on screen will change, and it keeps running the banner while a modal dialog is up. The idle step should be able to say when it next needs to run, or that it does not need to run again until a later call asks, and should hold off while a modal dialog is open.

Today RunMessageLoop creates a local QTimer, connects its timeout straight to idle(), and starts it at kIdlePeriodMs. It never changes, so the banner tick runs every period whether or not a frame is due, and it also fires under a modal dialog's own event loop. IdleStep will now ask the platform to wait g_proOptions->NextFrameChangeMs() after each Tick. I need the platform to honour that, so I give the interface a ScheduleIdle(delayMs) with a do-nothing default, which keeps other platforms compiling. The scripted test platform records the delays.

In QtPlatform I keep a pointer to the loop's timer in idleTimer_ only while the loop runs, and I clear it when exec returns so a late call does nothing. I set it only when there is an idle step, so with no idle ScheduleIdle also does nothing. A negative delay stops the timer. Otherwise I restart it with that delay as its repeating interval, clamped with std::max so it never runs sooner than kIdlePeriodMs. That needs <algorithm>. I make the timer a PreciseTimer, because coarse timers can drift by several percent and the banner's frame timing would slip. Skipping idle() while QApplication::activeModalWidget() is set is simpler than stopping and restarting the timer around every dialog. Tests should pin down the recorded delays, including -1, and the clamp to the minimum.